After a verified download finishes, its SHA-256 check reads the whole file back from disk before accepting it. For large assets this makes every download cost a second full pass over the file, which is slow, most of all on slow disks or when the file has already left the page cache. I want the digest taken while the bytes are being written. That includes the bytes a resumed attempt keeps from its partial file, and it must stay correct when the download starts over from zero. Errors and mismatch messages should read as they do now, and a download with no expected digest should do no hashing work at all.

Today downloadFileVerified calls downloadFile and then verifyFileSHA256 on the destination. That calls fileSHA256, which opens the finished file and hashes all of it with a reader thread feeding a hashing thread. The bytes have just passed through our hands on the way to disk, so this second read is pure overhead. The digest only needs to see the same bytes, in the same order, as the destination ends up holding.

The downloader is the only place that knows which bytes land in the partial file. So I want it to report them through a small watcher with two callbacks. `kept` fires before a request writes anything, with the part path and the number of leading bytes that stay. `wrote` then receives every later piece once, in order. The header contract promises that after a successful downloadFile the destination is exactly the bytes kept at the last `kept` plus the pieces written since. That is what lets a digest rebuilt at each `kept` be trusted, even when the downloader starts over on a 416, a 206 from the wrong offset, or a 200 over foreign bytes.

I considered having the downloader return a digest itself. I prefer the watcher: the downloader stays unaware of hashing, and a caller can still read the partial file for the kept prefix. That prefix needs a streaming SHA-256 (start, add bytes, add the first N bytes of a file, finish). The hashing side can reuse the threaded file reader by capping it at a byte count. Its slot then needs an explicit `last` flag, because a short slot no longer means only end of file; it can also mean the requested count is reached.

In this file, the mismatch and failure wording moves into checkDigest, and verifyFileSHA256 becomes a thin wrapper over it. The per-attempt digest state starts as a failure ("reported none of its bytes"). That way, a downloader that succeeds without ever calling `kept` fails the check instead of passing with an empty digest. A failed read of the kept prefix also poisons the state, `wrote` ignores bytes once the state is bad, and finishedDigest passes the error on to checkDigest. With an empty expected digest I pass an empty watcher and skip the check, as before. The state is created fresh for each attempt so nothing carries over between retries.

Tests should pin the file-start hashing at sizes around a read block's edge. That includes a prefix of a longer file, a prefix continued by hand to match the whole digest, and a count past the end of the file that takes what exists. The restart cases (416, 206 from byte 0, 200 over foreign bytes) should each cost no attempt or pause and still verify, which shows the digest restarts along with the file.